Resulting cumulation items are to be inserted under keys chosen before the insert. Those keys must be exactly the ones the table would have handed out next, never a key it gave before (even to a row since deleted). The table's own numbering must then continue after them, on both SQLite and PostgreSQL.

Today the dialect interface can only report the key an INSERT just generated, through insertedKey. There is no way to learn the next keys before inserting. A caller could compute MAX(key)+1 itself, but that breaks in two ways. On SQLite with AUTOINCREMENT, the next key also depends on sqlite_sequence, so a deleted highest row must not be reused. On PostgreSQL the serial sequence is not advanced by rows inserted with their key written out, so later default inserts would collide. The answer therefore has to come from each dialect, so I am adding a pure virtual takeKeys(db, table, column, count) that returns keys in ascending order.

SQLite takes the larger of the sqlite_sequence value (when that table exists) and MAX(column). This is only correct inside a transaction holding the write lock, and the table and column names are interpolated into the SQL, so they must be the program's own names. PostgreSQL draws count values from nextval on pg_get_serial_sequence and sorts them. A count of 0 returns an empty list. Both concrete dialects need the override.

A test should insert two rows, delete the last one, and take two keys. They must be last+1 and last+2. After inserting rows with those keys, a plain insert must get last+3, and taking 0 keys must return an empty list.